Reading the date from a ManualClock costs more than it should. Each reading works out the start's instant again before moving it on by the elapsed virtual time, so a start in local time or in a named zone pays for two time-zone conversions per reading, where the system clock pays one. Code that reads the clock often, such as schedulers driven in tests, shouldn't pay for this. Readings must stay exactly as they are today: the start's kind of time is kept (zone, UTC, fixed offset), daylight-saving jumps are followed, and a start with no date stays without one.

Today currentDateTime returns m_dateBase.addMSecs of the virtual time elapsed since the base was set, that is m_now minus m_dateBaseElapsed, turned into milliseconds. The result is right, but addMSecs has to work out the base's instant from its wall time every time, and then turn the new instant back into wall time. The base only changes in setCurrentDateTime and the constructor, so the first of those conversions is repeated work on every reading.

My plan is to store the base's milliseconds since the epoch next to m_dateBase, in setCurrentDateTime. A reading then copies m_dateBase and calls setMSecsSinceEpoch with the stored value plus the elapsed milliseconds. The copy keeps the time spec, zone or offset, so only the conversion back to wall time is left, the same one the system clock does. I'd rather do this than make the base a UTC instant and convert at read time, because that would need extra work to keep the spec and zone apart for each kind. The constructor currently sets m_dateBase directly. It has to go through setCurrentDateTime instead so the stored milliseconds and m_dateBaseElapsed are set the same way for both entry points.

The invalid start needs care. setMSecsSinceEpoch on a default QDateTime would probably make it valid, but today addMSecs on an invalid base gives an invalid result. So when m_dateBase isn't valid I keep the addMSecs path, and store 0 as its milliseconds. Daylight-saving changes should come out the same as with addMSecs, since the new instant is mapped into the zone, but I want tests for that.

The test should be data-driven over the start's kind of time. Europe/Berlin across the March change, where 01:30 plus an hour reads 03:30. The October change, where 01:30 plus two hours lands on the second 02:30. UTC across a year boundary with a fractional second, and a fixed −5 h offset with 60.25 s. An invalid start stays invalid. For each row it checks the instant, that the spec matches the start's, the offset from UTC and the wall time. The clock is advanced before the start is set, so the test also shows that only time after setting counts.